The players table rebuilds a whole generic item model every time new stats arrive. It creates an item per cell, keeps its own copy of the stats, and formats each list up front. The table should be backed by a dedicated model that presents the player stats directly. Sorting, filtering and details must behave exactly as before.

Today PlayersView owns a QStandardItemModel with a local Column enum and a listed() helper. In showStats it copies the stats into m_stats, clears the rows, and appends a row of QStandardItems per player. Each of these rows holds the name, games, first, last, and shortened races, maps, teammates and opponents text, with longer lists as tooltips. That is one heap item per cell on every refresh, and a second copy of the data. I am moving this into a PlayersModel that owns the players and produces display and tooltip text on demand. That is cleaner than tuning the standard-item code. The view then calls setPlayers, and both m_stats and the header labels go away. The view keeps NameColumn and GamesColumn as aliases of the model's constants.

The proxy filter on NameColumn, the reselection by name, and the sort after refresh all depend on column indices and display data. The model has to keep the same column order and data roles, with games as a qlonglong so it sorts numerically. showDetails read m_stats, so it now has to get the player from the model. A test should check the headers, the truncated lists (2 races, 3 teammates and opponents, the first map) against their tooltips, and numeric sorting of games.